The windows have no way to ask the user for a folder through the shared presenter, so a folder picker cannot be shown consistently or scripted in tests. Add a folder chooser, titled and opened at a starting folder, that gives nothing back when the user cancels. Tests should be able to script the answers and check the titles shown.

The presenter interface is where every prompt the windows show goes through: message boxes, the free-name prompt, the prefix-list editor and the printer chooser. Tests swap in ScriptedPresenter, which answers from queues such as prefixLists and records what was asked. There is no folder prompt yet. If a window called a Qt dialog directly, tests could not drive it, so the prompt belongs on IPresenter. I am adding a pure virtual ChooseFolder(owner, title, start) that returns an optional path. QtPresenter wraps QFileDialog::getExistingDirectory and treats an empty string as Cancel. The header comment that lists the presenter's prompts gets the folder chooser added.

Because the method is pure virtual, every implementation must override it. The scripted one takes its answers from a folders deque. Each answer is an optional path, so a queued nullopt stands for the user pressing Cancel. An empty deque also means Cancel, which matches how prefixLists is popped. It records every title in folderTitles, so tests can check which prompt was shown even when the answer is Cancel. The start path is ignored in the scripted version. Tests should cover a chosen folder being used, Cancel leaving things unchanged, and the recorded titles.